When the diagnostic screen is opened against a gas meter whose trend choice is a quantity the meter cannot supply (the sound-speed difference, when no AGA8 calculation has run), it should not keep polling or draw a meaningless graph. Instead it should stop querying and tell the user why in the status line, so they are not left watching an empty plot.

The behaviour I want pinned down is this: with the simulated meter on the "gas4" profile and the programmed trend choice set so that transitTimePosition is 4 (the sound-speed difference), opening the diag screen should put exactly "Imp. afficher graphe ecart % ViS. Calcul AGA8 pas execute" into the "status" label. It should draw no periods and leave the query loop stopped. The test reaches programTrendChoices(), so it needs the trend settings header. Because that choice is shared state, the test has to reset it to {} afterwards so later tests start clean.

I check the status text with QTRY_COMPARE because the failure is probably only known after the meter answers. Once that text is there, the other two checks are plain assertions: periodsDrawn() stays 0 and queryLoop() is not running. Together they make sure the screen really gives up, and does not just show a message while it keeps polling. The code in the screen and trend controls that produces this behaviour still needs a look to confirm it matches.